Every sample tick is hard-wired to its consumers. The ticker holds the live list itself, checks the list's and the work-load window's open flags in the shared app state, and pushes WBGT averages into that state on their behalf. Adding another window that wants samples means editing the ticker again. Stale open flags can also keep feeding a window that is gone. The list even re-sets its own open flag after an auto-save restart. Windows should receive samples only while they follow them and should stop cleanly when they close. The ticker should need no knowledge of who is listening.

Right now `SampleTicker` is built with the `LiveListFeed` and, after recording, calls `list_.addSample` whenever `state_.ListOpen` is set. When `state_.WorkLoadOpen` is set it runs `workload::AddWbgtSample` and fires `averagesChanged`. The list also reads `ListCount` and `ListCelsius` from `AppState`, and it writes `state_.ListOpen = true` after every 24800-row restart. So there are two sources of truth for whether a window is listening, and the ticker has to know every window by name.

I'd rather reverse the dependency. The ticker publishes one value per tick, carrying the time, the reading, both field lists and the optional header, to whoever is subscribed. A subscription handle that unsubscribes when it is destroyed or reset ties "is listening" to an object's lifetime instead of a flag. That is why I'm not just adding another `if (state_.XOpen)` branch: each new branch is the same coupling again. The list then owns its count and unit and gains `open(celsius)` and `close()`, and `ListOpen()` simply asks whether its subscription is active. The restart no longer has to re-set anything.

Because the list now needs the ticker in its constructor, the test rig must declare the ticker before the list. Members are initialised in declaration order, so swapping the two lines matters. `ToolbarCommands::list()` and whatever opens the work-load window need to move to the new calls. The WBGT averaging that the ticker did itself probably belongs in the work-load window as a subscriber; that still needs a look so the averages keep updating.

There are a few edge cases. The reentry guard must still hold when a subscriber's callback calls `tick` again, so the nested-tick test keeps opening the list, this time through `open(true)`, and expects no nested sample. `open` must reset the count and clear the rows, so a reopened list starts numbering from 1. A failed auto-save should still keep the rows; that test now sets `list.ListCount` directly instead of the state field.

The old averages test goes away with the averaging. In its place I want a test that subscribes inside a scope and ticks once. It then changes `WbgtIndoorText`, ticks again, and ticks once more after the scope ends. It should see exactly two samples, carrying the reading and the Celsius fields, and nothing from before subscribing or after the handle dies. Opening and then closing the list before a tick should leave zero rows, which pins down that `close()` really unsubscribes.